The hashing command line offers only four digests: MD5, SHA1, CRC32 and SHA256. Users who check files against sha224sum, sha384sum, sha512sum, b2sum or xxhsum output cannot produce matching lines. They want to pick digests by the names cksum -a uses, with several allowed at once and alongside the existing digest options. They also want b2sum's bit-length choice for BLAKE2b. Each single-digest line should match the layout its familiar tool writes, so the output can be checked by those tools and by this program's own -c.

Today the parser picks digests only through --md5, --sha1, --crc32, --sha256 and --all. All of these set fields in the four-field `HashSelection` kept in `Given::chosen`. Several places test those four flags by hand. `--all` assigns the whole selection with an aggregate `{true, true, true, true}`. The --sfv check lists md5, sha1 and sha256. The digest-options test ORs all four. The default-to-MD5 step checks that none is set. Once `HashSelection` grows fields for sha224, sha384, sha512, blake2b, xxh64, xxh3 and xxh128, each of those tests goes quietly wrong. The aggregate assignment for `--all` would also reset any digest chosen earlier.

I want a single table of digest names that the line writer and the missing-digest report already loop over. This file should reach it through `FindDigest`, `AlgorithmNames`, `ChosenCount` and each entry's `chosen` member pointer. With that, -a/--algorithm can split its value on commas and turn on each named digest. I could add one long option per digest, but that grows the option table and the help text for every algorithm, and it doesn't match how cksum names them. Every hand-written four-way test becomes a call to `ChosenCount`. `--all` sets just its own four fields, so `--all -a sha512` adds SHA512 to them. The --sfv rule becomes "nothing other than CRC32 is chosen", written as a count greater than one when crc32 is chosen and greater than zero when it isn't.

-l/--length should read its number the way b2sum does. That means decimal, with leading blanks and a plus sign allowed, through `strtoumax`. A leading '-' has to be caught by hand, because strtoumax would wrap it. Overflow, an empty string and trailing junk all fail. Then the value must be a multiple of 8 and at most 512, each with its own error message. Zero stands for 512, so the value goes into `chosen.blake2bBits` only when it is non-zero, and the selection otherwise keeps its default. -l without blake2b among the chosen digests is an error. -l also counts as a digest option, so --records and --check refuse it just as they refuse -a.

In ParseAlgorithms, the loop runs while `start <= text.size()`. That way empty pieces from "md5,", ",md5" or an empty argument reach `FindDigest` and get rejected as unknown, not skipped. The error lists the valid names so the user can fix the spelling. `kShortOptions` gains "a:" and "l:", and the long table gains "algorithm" and "length" mapped to those short codes. `TakeOption` dispatches both codes.

The help text has to say what the new lines look like. A lone digest uses its tool's form. xxh3 always uses the tagged 'XXH3 (FILE) = HEX' form, the way xxhsum -H3 writes it. With several digests the order is the table's order. BLAKE2b is tagged BLAKE2b-N when N is below 512. Name escaping applies only to the coreutils-style digests. The xxHash lines write names unescaped and write standard input as 'stdin'.

Tests should pin down that each of these exits with 2 and prints nothing on stdout: an unknown name such as sha3, `-a blake2b -l 7`, -l with no blake2b, a bare -a, and -c with -a. The help text should mention the new options. Beyond the usage errors, I'd check that `--all -a sha512` keeps all five digests. I'd check that `-l 0` and `-l 512` give the same lines, that `-l +256` and `-l " 256"` are accepted while `-l -8` is refused, and that a trailing comma in -a is an error.